dstool can split an RFC 7951 document into entries but cannot turn entries back into a document. Users want a "doc join" command that reads key-path/value lines from a file or stdin, in any order. It should print the document the way YANG tools print it, either whole or as one node's body, as RESTCONF returns that resource. A bad entry should fail with its line named.

The command table already has "doc split" wired to cmd_doc_split, and the document library now has the join calls (ds_doc_join_new, ds_doc_join_add, ds_doc_join_print). No command reaches them, so I am adding a "doc join" entry next to split. It takes an optional FILE defaulting to "-", plus two options. --compact maps to DS_DOC_PRINT_COMPACT. --at KEYPATH is passed to ds_doc_join_new, which refuses a list and accepts only one of its entries. The help text has to match the library's actual behaviour: schema order, list entries in arrival order, state defaults added, and exit 1 with nothing printed when an entry is refused. So cmd_doc_join must gather all output and print only after every line is accepted.

The header needs the cmd_doc_join declaration. Tests should cover a few cases. A split followed by a join should round-trip. Shuffled input should still come out in schema order. Empty values should stand for list entries and presence containers. A refused line should give a message naming its number and produce empty stdout. --at on a list should be rejected, and --compact should print no trailing newline.